Two parts of the program drive libmpv directly: the DVD engine behind the main window and the device that plays video and audio files. Each one creates and destroys its own mpv handle, sets option strings, pumps events and unpacks raw mpv structures by hand. The setup options already differ between the two in ways nobody chose on purpose. We want a single shared way of talking to libmpv that both use. The DVD engine should then keep only what is specific to DVDs, and should still play, scan, stop and report errors exactly as it does today.

Right now the DVD engine owns an mpv_handle through a custom MpvDeleter that clears the wakeup callback and calls mpv_terminate_destroy. The constructor calls mpv_create and sets about eighteen option strings, with vo, gpu-sw, hwdec, the input-* options, osc and osd-level among them. It passes wid as an INT64 when the platform is xcb and observes time-pos as a double and eof-reached as a flag. The wakeup callback queues onMpvEvents, and that in turn calls drainEvents, which loops over mpv_wait_event. handleEvent casts event.data to mpv_event_start_file, mpv_event_end_file or mpv_event_property according to event_id. waitFor runs its own timed mpv_wait_event loop. load unpacks an mpv_node map to find playlist_entry_id. The file device does all of this again with its own option list. That duplication is the reason for the work.

The fix is to move all of it into a Session class in the mpv namespace, along with a small Event value type and the property names under mpv::name. Session owns the handle, sets the common options, attaches or withholds the video window, observes properties, delivers already-decoded events to a handler, and wraps set, get and command calls. It reports rc codes but does not throw. The engine keeps its own throwing setFlag, setDouble, setText and command wrappers, because EngineError and the message text ("name: error text") are choices that belong to the engine. message therefore calls Session::errorText. I keep ObserveId on the engine side, since the ids only matter to this engine's handleEvent. I also considered keeping a thin local prop namespace. Aliasing prop to mpv::name is simpler, and it lets both users share one set of spellings.

The constructor has two failure paths: creation fails, or initialize returns a negative code. On each one the video widget still has to be forgotten and deleted, and m_mpv has to be reset. A single giveUp lambda covers both. Only the options specific to this engine stay here: the ao list, audio-client-name, keep-open, stop-screensaver and background. The rest, such as hwdec, the input options and osd, are presumably now set inside Session. I need to check that Session really sets them and that setVideoWindow(0) selects the null output. If it does not, the engine will start opening windows off X11.

The event handling changes in a few ways. Event carries type, entry, observer and an optional numeric value, so the casts go away. A property change with no value is now skipped early. That replaces the old format checks, and EOF reads as a value that is nonzero. Session::getDouble should also reject NaN and infinity, because currentPosition used to fall back to m_loadStart on a non-finite time-pos and the fps check in load relied on isfinite. onMpvEvents goes away because draining now happens in the Session, and a handler that throws must not let the exception escape into Qt's event loop. waitFor turns into m_mpv && waitUntil(done, deadline).

releasePlayer used to reset m_mpv. Now it calls destroy() and leaves the object in place. For that reason player() checks valid() too, and it still throws "the video window is gone". The other spots that only test m_mpv (drainEvents, propertyText, stopScan, the stop after a failed load) rely on Session calls being harmless once the handle is gone. That needs a look. loadFile returns the entry id through an out pointer, and the value -1 keeps the wait for START_FILE alive.

Tests should pin down a few things. A loadfile failure must still throw with the "loadfile: …" message. The state must settle the same way when the disc fails to open. Running past the end of a title must pause and seek back one frame. Stop must throw the window-gone error after releasePlayer. Also, the fps fallback must still give 25.